The archive summary reports a stub size of zero for archives whose leading bytes come before the first local header, for example a self-extractor stub, whenever the volume manager reports no stub offset. The summary should report the real size of the leading data so users can see what precedes the archive content.

Right now Summarize copies manager.StubOffset() straight into s.StubSize. When the manager reports 0, the summary says there is no stub, even if the first local header of the first volume starts further in. The central directory already records each item's volume and its 64-bit local header offset, so the real stub size can be worked out from it: take the smallest LocalHeaderOffset64() among items with VolumeNumber() of 0.

I only fall back to this when StubOffset() is 0 and the directory has entries. That way a nonzero value from the manager is left as it is. If no item lives on volume 0, the minimum stays at UINT64_MAX, and I leave StubSize at 0 rather than report a nonsense value. Items on later volumes have to be skipped, because their offsets are relative to their own volume.

A test should cover three cases. First, a stubbed archive where the manager reports no offset: the summary should give the first header's offset. Second, a plain archive: it should still report 0. Third, a spanned set whose first items are on volume 0.